Opening a brew file that contains a huge number of unknown keys, or very large windows, is far too slow. One check of a duplicate key took about a minute in a test. The warning also lists every unknown key, so it can run to thousands of names. Opening a file should take time that grows linearly with its size. The warning should name only the first few unknown keys and count the rest.

Today `Brouwbestand::laad` reads the whole file with `leesBrouwselbestand`. Afterwards it calls `controleerVenster` for each of the three windows and gathers the unknown paths in a `QStringList`. Inside `controleerVenster`, every field, result field and radio group name goes through `bediening`, which runs `findChildren` over the window's tree. That is a full tree walk for each key, so the cost is the number of keys times the number of controls. A file naming tens of thousands of fields makes this quadratic. On top of that, the unknown list grows without limit and ends up whole in the warning dialog.

I'd rather check against the windows while the text is parsed, not as a second pass. So I'll build a `Brouwselbouw` from `vensters_` once: each window's field and checkbox names go into hash sets, and the radio group names with their sizes into a hash. I pass it to `leesBrouwselbestand`, and the reader skips unknown controls right away. That means the separate try/catch that wrapped `BrouwselFout` into `OngeldigBrouwsel` here goes away. The reader already throws `OngeldigBrouwsel` naming the file. The unknown list becomes a counter that keeps only the first `genoemd` names, and `laad` warns with `gelezen.onbekend.tekst()`. In the `opNaam` lookup, when two controls share a name, the first one found counts; controls with an empty name are skipped. I still need to check the reader's own duplicate-key check, which must be linear too. Tests should cover three things: 1000 extra keys in both recipes are counted as 2000 with 20 named, a duplicate after 40,000 keys is found, and a duplicate spelled with an escape is found as well.